Previewing renames in a very large folder is slow. Once the new names are built, the plan still reads the folder on its own, and with a million files that read takes a good part of a second. The preview should not wait out that read after the names are ready.

Today planInBackground takes only the RenameOptions. The plan for the shown names reads the folder only after the names are made, and in preview that read goes through a SystemFileSystemView. The two steps run one after the other, but they do not depend on each other. The folder of the list's first file is known from the start, so I can read its listing on a thread of its own while NameBuilder works. The plan then takes that listing instead of reading the folder again. So planInBackground gets a shared pointer to the listing being read. It is shared because the Result of the background work holds it and hands it on to the second step. In the header a forward declaration is enough.

The read-ahead only starts when needsDestination is false, since only then does the plan run on this path. An empty list means no listing. The folder must be written the way the plan asks for it: absolute, clean, and without a final separator. If the read fails, the view should just fall back to reading the folder itself, which ListedFileSystemView probably does, though I still need to check. On glibc, the reading thread's heap can keep the read's freed pages after the read ends. Tests should pin down that the plan with a provided listing matches the plan from a direct read, and that an empty list or a listing that can't be read still gives a correct plan.